The picture writer should not require at least one element. Today, a Problem with no elements hits an assertion, or in release builds reads past the element list. It should instead produce a valid picture with just the frame and axes. The header comments promising this precondition should no longer state it.

Right now picture_window asserts pb.n() >= 1 and then calls emima(pb, 1). With no elements, a debug build aborts on the assert. With NDEBUG the assert is gone, so emima indexes an element that does not exist. The reading is supposed to guarantee an element, but picture_window and psout are public and can be handed any Problem. Defending at the call that needs the element costs one condition. So when n() is zero I use a default Box instead of calling emima. Then the window degenerates to the origin, and the existing widening to y = 0 (and to gpars(1) for igg 4 and 5) plus the margin and squaring still produce a usable square. For tiny extents the margin already falls back to the other axis. Where that axis is also tiny, I need to check how it behaves. The cassert include goes away with the assert. The doc comments on picture_window and psout lose their "needs at least one element" notes.

A test should build a problem with no elements and igg 4, gpars 2.0. It should check that the picture text contains only valid numbers and ends with "1 setlinewidth", meaning only the frame and axes are drawn. It should also check that the window spans strictly below 0 and above 2.0, so the ground planes plus margin are covered.